A proposal to a co-edited tree document is rejected when the editor's own history includes a paragraph that the editor added and later removed. For example, an editor adds a paragraph over y-sync, and the server stamps its characters. The app then reloads, deletes that paragraph again and adds a different one. Proposing that state fails as if it depended on history the proposal doesn't hold, even though it is an honest edit. Such proposals should be accepted and mergeable like any other, because editors routinely add and then discard paragraphs.

Today `carried_on` walks the proposal's update and records, per client, the ranges it carries in `carried`. For each real item it also records in `placed` which structs of other clients that item is placed on. `base_held` then builds the set of clients that are rooted, meaning held by the path's history or reachable through placements. It returns does_not_apply if any client in `carried.carried` is not rooted. The trouble is that `carried` includes clients whose only structs are collected garbage. When the editor's paragraph is removed, its contents (the editor's characters and the server's stamps on them) become GC structs. Those have no origin and no parent, so they never produce a placement and the client is never rooted. The server's stamping client then looks unrooted, and the honest proposal is refused.

Garbage has no place and brings no text, so it rests on nothing and should need no root. The simplest accurate fix is to track, while walking, which clients contribute at least one real item. I'll add a `placing` set, filled at the point past the `is_item()` check. `base_held` then demands a root only for those clients. Keeping `carried` unchanged matters, because `carries()` and the delete handling still need to see garbage ranges. I prefer this to dropping GC ranges from `carried` entirely. A client that carries both garbage and items still has to be rooted through its items, and that stays true.

The test should reproduce the real flow. A checkpointed document holds "hello". Bob loads a proposal room, and his editor adds a "draft" paragraph pushed through the room. A copied client then deletes that paragraph and adds "bob". The test suggests the update, checks the preview reads "hellobob", and confirms that merge and acceptance by another user succeed with the stored text `<p>hello</p><p>bob</p>`.